The feature matrix allocates storage for every feature and object it is sized for, even when almost none of them hold anything. A matrix announced as a million features by two billion objects, or a file announcing such counts, is unusable or refused, although only a few values exist. It should cost memory only in proportion to the properties and values actually set, and behave the same under inserts, removals, copies and assignment. Two smaller faults come with this: feature-name templates with absurdly large widths misbehave, and infinities are not handled consistently on floating-point versus text features.

Today the matrix keeps a vector of properties pointers and a vector of value columns, one slot per feature. ResizeFeatures reserves and fills both up to the new count, creating a fresh TFeatMatProps for every index. So Resize(1000000, 2000000000) builds a million properties objects before anything is set, and the object dimension presumably gets dense columns as soon as a value lands far out. The file reader refuses a "huge object index" line and a "#featvals" count larger than the defined features, and the sparse storage I want should let both load.

I am moving to a map from feature index to a record that holds the properties and the values, created only when a feature is touched. Clear empties the map. ResizeFeatures erases entries above the new count, and features it adds get no storage. A feature with no entry reads as fkUndefined with shared default properties, so the const FeatProps can return defaults without allocating. I prefer this to keeping the vector and allocating lazily, because InsertFeature and RemoveFeature on a vector shift a million slots, while a map only renumbers the entries above the edit point. Values within a column follow the same idea: they stay sparse while they are far apart, and a column filled densely goes back to one compact cell per object.

The semantics need care. When features shift, the values and names move with them, but the properties object a caller holds a reference to stays with its index. So after InsertFeature(5), props7 shows the default name "undefined" while FeatProps(8) is "seven". FindFeatName(u"undefined") must still find feature 1, and FindFeatNum(0) must return 1, since features without storage carry default properties. NextFeature and NextObject must skip the gaps, and the index jumps from 0 to 4 to 1500000000 are the case to get right. Assign has to drop properties the target had, such as "gone", rather than merge them.

MemoryUsed now counts the properties objects as well. CompactStorageReadsBack therefore measures against a baseline taken after SetNObjects(16) instead of an absolute bound. The new sparse test caps the whole two-billion-object matrix at 4096 bytes, and the thousand dense integers at 1000 * 9 * 2 + 4096.

Two fixes go with this. In GenerateFeatNames, a width wider than the field limit has to saturate while its digits are read. Otherwise "<%D3000000000%>" or a twenty-digit width overflows int32. Any oversized positive width should give 254 blanks and the digit, and oversized negative widths give just "7". Also, SetFeatValDouble refuses NaN on a floating-point feature with the "is not a valid floating point number" error, and INF and -INF should be refused the same way, leaving the old value untouched. On a text feature, the same calls should store "NAN", "INF" and "-INF" as text and fire exactly one change notification.

The tests should pin all of this down: the memory ceilings, the values surviving object insert, remove and copy at indices near two billion, names moving with features while the properties objects stay put, the kind of a shifted-in empty feature reading fkUndefined, and Assign replacing the target's properties. They should also cover the capped template widths and the non-finite round trips, with the change counter checked.